When Auro is installed in a folder this user may not change, for example one installed by root or on a read-only file system, every start offers an update that then cannot install. The refusal should be reported once and not again on each start. Updates should be offered again once the folder becomes writable.

Right now `run` builds the updater's settings straight from `updater::settings_from(*context, install)` and passes them to `updater::add_commands`. The updater can now remember a rights refusal, but it needs somewhere to keep it: a note file path in `rights_note`. Without that path, `check()` keeps finding the update, the install fails on the folder's rights, and the user hears about it at every start. So I keep the settings in a local variable and point `rights_note` at a file under the app's data directory before moving them into the `Updater`.

I take the data directory from `data_dir(app->env.getenv, config::kIdentifier)`, which means including `app/app_dirs.h`. If there is no data directory, I leave `rights_note` unset. The updater then acts as it does today: it checks rights on each install and keeps no note. The tests should pin down three things. The note holds the install path. Later checks fail quietly without new log lines and without fetching. The note is removed once the rights return.